Tests and helpers read a concept's intent through a borrowed view of the list's internal words, while extents are already copied out into a caller-supplied buffer. Intent reads should work the same way, so the list's storage can change without breaking callers.

Right now `holds` takes `list.intent_words(i)` as a view straight into the list and compares it with the expected intent. The release test checks that `intent_words` on a released index throws `InternalFault`. A records helper elsewhere builds each record from `intent_words(i).begin()` and `.end()`, which calls the accessor twice. Extents already avoid this: the caller sizes a buffer from `extent_stride()` and fills it with `extent_into`. The word-view accessor for intents probably fixes intent storage to one contiguous run per concept, and that is what I want to stop depending on.

I will give intents the same shape as extents. The caller allocates `intent_stride()` words and fills them with `intent_into`. The buffer must be exactly that size, as with `extent_into`. The release test should still prove a released concept can't be read, so I will point it at `intent(i)` rather than drop the check. The tests should confirm that the copied words match the expected intent for every concept, that reading a released concept still throws, and that a spent list still accepts and holds new concepts. Any other callers of `intent_words` still need checking.